The test for passing over a stalled server only checks that connect eventually reaches the working server. It would still pass if the per-server connect limit were ignored and the system's own retries ran on for minutes. The test should fail in that case, so that the limit is actually covered.

The test AServerSilentPastTheConnectLimitIsPassedOver sets vela_connect_timeout to 300 milliseconds. It lists a StalledPort first and the real server second, then asserts that the connection succeeds to the second server and logs in. Nothing measures how long connect takes. If the timeout stopped being applied, the attempt on the stalled port would probably fall back to the OS's own connect retries. The test would still go green, only very slowly, so the part about the limit is not really pinned down.

I want a bound, not a speed check. I take steady_clock time just before connect and expect the elapsed time to be under 30 seconds. That is far above the 300 milliseconds, so a loaded CI machine won't flake, and far below the minutes the system retries would take. A comment will say this so nobody tightens it later. steady_clock avoids wall-clock jumps. I use EXPECT_LT rather than ASSERT so the connection checks still run and report too. No other code needs to change for this.